Setting the edit cursor "from the end" gives the wrong place when the project handle is a background tab. The host's move-to-end acts on the active tab only, so the base is read from the wrong project. The cursor setters also accept a closed tab's pointer, and they accept not-a-number or infinite positions. A project with no frame rate yields an infinite time for a frame. Any of these can leave a project holding an invalid cursor position. Each setter should either place the cursor correctly in the project it was given or fail with an error code and change nothing.

Today `SetPlayCursorPosition` resets the error code by hand and calls `SetEditCurPos2` directly. For `startEndType` other than 0, it goes through `project_end_position`. That helper calls `CSurf_GoEnd` and then reads the position back through `GetPlayCursorPosition` for the given handle. `CSurf_GoEnd` acts only on the host's active tab. For a background project, the move happens in some other tab, and the value read back is that project's current cursor or play position, not its end. `SetPlayCursorPositionFrame` shares the helper and has the same fault. It also divides `setFrame` by `frame_rate` with no check, so a missing rate puts a non-finite time straight into the project.

I'll treat the active tab and background tabs separately. If the handle is null or equals `EnumProjects(-1, …)`, the current go-to-end approach still works, and the base is whatever position then takes effect. That is the play position while the transport runs and the edit cursor otherwise. I'll put this small rule into one helper so the getter and the end base read it the same way. For a background tab, I take `GetProjectLength(projID)`, which reads the tab itself. I could switch tabs around the call instead, the way the insertion code now does, but for a plain cursor move that flickers the user's view for no reason.

Validation happens before anything moves. The project goes through `valid_project`, so a closed tab's pointer fails with PROJECT_NOT_FOUND. `require_position` rejects not-a-number and minus infinity as NEGATIVE_POSITION and plus infinity as SET_VALUE_FAILED. For frames, `require_finite` checks the computed seconds, which catches a zero rate. One case slips past all of these. Adding an end base to a finite offset can still overflow, and by then `CSurf_GoEnd` has already moved the cursor. So I'll record the cursor position first. If the sum is not finite, I put the cursor back without moving the view or seeking, and then fail.

The setters also move under `ko_error::guarded`, which replaces the manual reset of the error code. I'll split the work into pieces that throw: `place` for seconds, `place_frame` for frames, and underneath them `place_at` and `frame_seconds`. They get declarations in the header, because the media-item insertions currently call the exported setter and discard its result. Those insertions need the same checks to run before they switch tabs or touch selections, and they need a failure to propagate as an error rather than be swallowed. `place_frame` answers `setFrame` unchanged when placing from the start, and the converted frame of the final time when placing from the end, as before. `is_active` lives in `ko_api` so the insertion side can probably use it too.

The getter changes only by validating its project. A live pointer still reads exactly what it did.

Tests should cover these cases:
- From the end on a background project: the cursor lands at its length plus the offset, and the active tab's cursor does not move.
- From the end on the active project: the behaviour stays as it is now.
- A NaN position fails with NEGATIVE_POSITION, and +∞ fails with SET_VALUE_FAILED, both leaving the cursor where it was.
- A closed project's pointer fails with PROJECT_NOT_FOUND.
- A project without a frame rate refuses a frame and leaves the cursor alone.
- The frame setter returns `setFrame` from the start and the converted frame from the end.